The form keeps its own snapshot of each row when the user begins editing, then merges the user's fields onto the current row by hand when posting. The table already does this merge on Post. This duplicate bookkeeping should go. The form should keep reporting whether another copy changed the row meanwhile.

Today the form holds accountEditBase_ and loanEditBase_. The DataChanged handlers fill them on the first news of an edit and clear them when the state leaves Edit. PostEdit takes one of them, then under the folder's lock compares it with the file's record and, if they differ, copies over each field the user changed by comparing it to the base. The table already keeps the row as Edit read it, and its Post writes only the changed fields onto the row as it is now. So the form repeats the table's work with a snapshot that is probably taken later than Edit's own read, and the two can disagree.

I will give the table a ChangedSinceEdit query. It compares the record as it is now with the one Edit read, and returns false while inserting. PostEdit then holds the lock, asks that question and calls Post. The DataChanged handlers go back to storing only the shown row. Edge cases: a row deleted meanwhile is still refused by Post. A new row counts as unchanged. Tests should check that a field another copy saved survives a post, and that the changed flag is true exactly when the row moved.